Locking is inconsistent across the code: some modules guard shared state with standard-library mutexes, others with the project's own threading primitives. All of them, including the download router's current-code field, should use the project's one lock type, so there is a single locking convention.

DownloadRouter guards m_currentCode with a std::lock_guard on m_codeLock in SetCurrentCode, GetCurrentCode and IsCurrentCode. The same std::mutex pattern appears in the logger, the GDI cache, the URL table, the seams hooks, the skin clock and app state. I am moving all of them to the CriticalSection and SingleLock pair from base/thread.h, which the code already includes where CThread is used. I am changing every site in one pass because a partial move would leave two conventions. The RAII shape stays the same: scope-bound, released on return. So GetCurrentCode still copies the string under the lock, and IsCurrentCode still returns false for a null code before it takes the lock.

The m_codeLock declaration in the router's header has to become a CriticalSection. It probably needs to be mutable, because the getters are const. RefreshThread's condition-variable wait still uses std::unique_lock on CriticalSection. Its wake variable probably needs to accept any lockable type, and CriticalSection must offer lock and unlock; I need to check both. The log lock relies on constant initialisation, so CriticalSection has to keep that property. A test should check that concurrent set and get calls return whole strings. It should also check that IsCurrentCode compares without regard to case and returns false when the code is empty.